Sending a pigeon list to the clock replaces the clock's list as soon as the first record goes, but several problems surface only afterwards. An empty list is noticed only after the fancier record and the start command have been sent. Lists with a chip that is not a valid chip, a chip or band listed twice, or an invalid fancier licence are sent anyway, and the clock then cannot give them back as they were. Receiving a list in which no pigeon can be stored still asks whether to store the remaining zero. All of these should be reported before anything is sent or stored.

Today `SendToClock` reads the pigeons, warns about the three-digit count record, opens the dialogue, and sends the fancier record, using fields it fills from the form at that point. Only after `talk.command(5)` answers Yes does it check `pigeons.empty()`. At that point it closes the link and shows text 34 or 85. Nothing checks the list itself. Invalid chips, duplicate chips or bands, and a bad fancier licence all go to the clock. Because the clock's list is replaced by the first record, the user loses the old list, and what comes back later is not what was sent.

I want every refusal to happen before the first byte. So I fill the fancier fields once, right after the pigeons are read, and refuse an empty list there. In that case I return `TransferEnd::NoPigeons`, the same result as before, and the status says nothing was sent. The later empty check and its `link.Close()` go away, since they can no longer be reached. The fancier send then uses a reference to the same fields that were checked, rather than calling `FillFancierFields` a second time. Otherwise the licence that was checked and the licence that was sent could differ.

For the list faults I don't want a second copy of the rules. The shared pigeon-list code can already find faults within a list: a chip that is no chip, a chip twice, a band twice. Its `ListFaults` reports these without asking the database about other fanciers' chips, and that is the right scope here. A chip carried by someone else does not stop the clock from returning the list. I map each `Pigeon` into a `PigeonLists::Pigeon` with `NullText` on each field. Then I take `Lines` of the result and add the licence fault in front. The licence is checked only when `request.combine` is false. A combine send writes a `CombineRecord` instead of the fancier's licence, so that licence never reaches the clock. The message shows at most 20 fault lines, tells the user to fix the pigeon grid or the licence, and returns `TransferEnd::Refused`. The count-limit question stays where it is, after these checks.

On the receive side, `ReceiveFromClock` finds the faults, takes `kept` from `Without`, and asks the Yes/No question unless the list is unreadable. When every row is faulty but readable, `kept` is empty and the question offers to store "the other 0". Answering Yes would then create or change a fancier with no pigeons. I add a direct refusal for the case where the list is readable and `kept` is empty. It lists up to 20 fault lines, says nothing was stored, and returns `Refused`. The unreadable case keeps its current handling.

The other clock path, `UpdateClock`, gets the same kind of pre-check over the stored list and the fancier's licence, along with the same all-faulty refusal on download. This keeps the two paths giving the same answers. The shared code needs `faultsWithin` split out of `Check` so that `ListFaults` exists apart from the database query. One thing still needs a look: the other path trims `elcode` before checking, while here I pass it through `NullText` only. I should confirm that the chip refusal tolerates surrounding spaces in the same way.

Tests should cover these cases:
- An empty list returns `NoPigeons` and sends nothing, not even the fancier record.
- A duplicate chip, a duplicate band, or a malformed chip returns `Refused` before any exchange.
- A bad licence is refused on a normal send but not on a combine send.
- A list with more than 20 faults shows only 20 lines.
- Receiving a list where every row is faulty returns `Refused` without asking and without touching any fancier.